The plan list and plan history commands return tables with no window title, so their printed and exported output carries no heading. The GUI windows show "预约记账列表" and "预约记账记录". The CLI tables should carry those same titles, so their output matches the windows.

Right now PlanHistory and ListPlans return TableOfGrid(...) directly. That leaves table.window untouched, so whatever prints or exports the table has no title. The other verbs (users, budget items, projection, ledgers, entries, stats) are getting window texts filled in the same way. The plan verbs are the ones still missing a title.

I build the Table in a local, set table.window.title, and then move it into the Document. The titles should not be repeated as literal strings here. The plan header is getting kPlanListTitle and kPlanHistoryTitle. The dialog CChargeupPlanResult already uses kPlanHistoryTitle in place of its literal, so the GUI and CLI share one source.

History has an optional plan id, where id 0 means no argument. Both cases get the same title. ListPlans always passes page 0. A test should run both verbs and check that the table's window title equals the matching constant.